The test suite should build and run on Windows. Today the tests that drive the stock sqlcipher shell assume a Linux program at a fixed path and POSIX process calls. On Windows those tests should be reported as skipped, with a reason, instead of failing or breaking the build.

Right now the header declares only ShellResult and runSqlcipherShell, which feeds a script to "sqlcipher -batch -bail database". Its implementation relies on POSIX headers and on the Debian shell. The KeyInterop tests call it directly as plain TEST cases, so on Windows they cannot work. I will have the Windows build of runSqlcipherShell throw a runtime_error instead of pulling in sys/wait.h. A throw alone would turn every interop test into an error, though. So I am adding a ShellTest fixture whose SetUp calls GTEST_SKIP when kOnWindows, from testing/host_system.h, is true. Then the KeyInterop tests become TEST_F through an alias, and they show up as skipped with the reason "the stock sqlcipher shell is a Linux program".

I prefer a fixture over an #ifdef in every test body. It keeps each test readable, and any later shell test picks up the skip for free. Both this header and ToolTest now include gtest and host_system.h. The header comment should say that on Windows scripts/run-windows-tests.sh runs the shell on the files instead, so the coverage is moved rather than lost. A check should confirm that on Linux the interop tests still run unchanged and that on Windows they report as skipped, not failed.